The game window offers no 待った (take back) command. There is also no menu choice for review, for showing or hiding the study column, or for non-blocking pass notices. Players want these on the menus, with take back on the toolbar, and want the checkable choices to be remembered between runs like the opening-book choice.

Each menu and toolbar command is identified by a number in this list. The custom commands run upward from 32830 through kSaveBoardPicture at 32833, and kUseBook sits at 32834, after the framework's toolbar and status-bar ids. I need four new ids: take back, review, study column and modeless pass notices. I keep the custom ids in one contiguous run after kSaveBoardPicture. Take back takes 32834, the three choices follow, and kUseBook moves to 32838. That way the numbers don't scatter around the framework ids 59392, 59393, 57664 and 57616, and none of them collide with those.

Renumbering kUseBook looks harmless, because the book choice is persisted under a string key and not under its id. Still, I should grep for any hard-coded 32834, in tests or resources. The frame then has to treat the checkable ids alike: load each one, apply it, and store it when it changes. Take back also needs a toolbar icon.

Tests should pin down a few things. Take back is disabled before the first move. After the computer's reply it returns to the human's turn at cursor 0, and play then continues normally.